The find bar is tied to the concrete file-list pane. It reaches into the pane's model, its view, its selection model and its scroll bar to start and append results, sort them, count rows, move focus, and save and restore the listing it replaces. That makes the find bar hard to test on its own and hard to reuse. It also lets any change inside the file list break Find. The find bar should talk to the list only through a narrow results-list role. Find behaviour must stay the same: results, sorting, the match count, focus handling and getting the previous listing back when Find closes.

Today TFindBar holds a TFileListPane& and works on its internals directly. SetFindText calls Model()->StartResults and then ShowFolderColumn. FindBatchFound and FindFinished call AppendResults and SortResults on the model. ShowFindStatus counts rows through Model()->rowCount(). CloseFind and the key filter check and set focus on View(). The Down/Tab handler sets the current index to row 0 with ClearAndSelect | Rows. The largest piece is RememberListing and PutListingBack. These gather the selected rows' offsets, sort them, note the current row's offset and the vertical scroll value, and later rebuild a QItemSelection made of runs. They do that with binary_search over the sorted offsets, then find the current row again and reset the scroll bar. None of this is find logic. It is how the list keeps and restores its own state.

The cause is that the find bar owns knowledge that belongs to the pane. I want the find bar to depend on an interface, IResultsList, that offers what it needs. StartResults should cover showing the folder column. It also needs AppendResults, SortResults, RowCount, ListHasFocus, FocusList, FocusFirstRow, and a pair MarkListing/RestoreListing that passes an opaque TListingMark around. The pane implements these. The folder to go back to is session state, not list state, so the find bar keeps it. It goes in a small TListingBefore that pairs Folder with the list's mark. PutListingBack still calls FListFolder(before.Folder) first and only then restores the rows. The order matters, because the mark holds entry offsets that must be matched against the freshly listed folder.

The code also suggests another route: keep the pane type and just add helper methods to it. That still ties the header to the file-list headers, and it still gives the find bar the whole pane. A pure interface cuts the include chain. This file no longer needs FileListModel, FileListPane, QItemSelectionModel, QScrollBar, QAbstractItemView or <algorithm>. The same change also suits the browser and the dialog commands, which probably get similar narrow interfaces (IBrowsedList, IListSelection). The find bar also takes on an IFindDrop role so the browser can call DropFind without including the find bar.

There are edge cases to keep. The run-based selection has to move as is into RestoreListing so that a large folder with every row selected does not send a change signal per row. It must also keep the rowCount() sentinel iteration that closes the last run. The current row is only restored when one was recorded. The scroll value is set after the selection. FocusFirstRow must both focus the view and make row 0 current with ClearAndSelect | Rows. The find bar still checks RowCount() > 0 before it calls FocusFirstRow. In CloseFind, the hadFocus check still looks at the focus before the field is cleared. Clearing the field triggers PutListingBack.

Other things must change too. The header gets the new constructor signature and the IFindDrop base with DropFind marked override. The pane gains the interface implementations. Whoever builds the TFindBar passes the pane as the interface. The browser's uses of Model() and View() move to the matching interface calls as well.

Tests should now be able to use a fake IResultsList. They should check that SetFindText marks the listing only once per Find session. They should check that PutListingBack lists the folder before restoring the rows, and that the status text follows RowCount ("1 entry matched" against the plural). FindFinished should sort only when order.Column >= 0. On the real pane, a round-trip test should confirm that the selection, the current row and the scroll position survive a Find and its close, including a fully selected large folder.